A commentator who overwrites a rider's note, or sees it replaced by another author's edit, has no way to get the earlier text back, even though the store keeps the previous version. They want to restore it in one step, with the restore treated as their own edit so other screens pick it up.

NotesStore keeps, per bib, a current version and an optional previous one. SetText keeps the replaced note as the previous version when a new author edits, but not for one's own typing. Nothing restores that previous text. I am adding a store operation that does. It returns false when the bib is unknown or has no previous version. Otherwise it swaps: the previous text becomes current under the restoring author, cut with kMaxAuthorChars as elsewhere, and the replaced current version becomes the previous one. A second restore therefore undoes the first. Then it marks the store dirty and emits NoteChanged and EditedLocally, like SetText.

I could have just called SetText with the old text, but it decides on its own whether to keep a previous version. For the commentator's own note it would drop the version being replaced, so the restore could not be undone. Timestamps matter because other screens probably decide which note wins by time. So the new time is at least one past the replaced version's time_ms, which keeps it newer even if the clock is behind. Tests should cover the false return, the swap, a restore done twice, the time bump, and both signals.